Formatting in this part of the code has drifted away from the house style the formatter enforces. Several statements run well past the column limit: the two FAIL_CHECK calls that skip pages already running or already pending, and the three PAGES queries that pick the sort order. There are also a stray blank line and a namespace-closing comment spaced differently from the rest of the project. The aim is to bring this file, and the others touched in the same sweep, into line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

Today this file has statements that break the project's column limit. In QueueDuePages, the two FAIL_CHECK lines that guard lists.Queue each run long because they combine the negated IsRunning or IsPending call with a QStringLiteral message. In QueueGroupPages, sort cases 1, 2 and 3 each build their query with sql.format on a single line that holds the SQL text, static_cast<int>(nGroupId) and, for 1 and 2, the "ASC" or "DESC" argument. Case 4 already fits and stays as it is. The anonymous namespace also has a doubled blank line before the kFirstSortType comment, and its closing comment uses two spaces before the slashes where the formatter wants one.

The cause is simply that these lines were written or edited without running the formatter. The same sweep covers other files too: the ResortGroup status query, OnToolTipHyperLink's MessageBox and execDML, ReadPageRow, the include order in a main-frame source, and a couple of test files. So this is one formatter pass and not a hand tweak. I will make the output match what the formatter produces. For the FAIL_CHECK calls that means breaking after the opening parenthesis. For the format calls it means keeping the SQL string on the first line and pushing the remaining arguments onto a continuation line.

I could also shorten the lines by pulling the SQL strings into named constants or by merging cases 1 and 2, since they differ only in the ordering word. I won't. That would be a real refactor mixed into a whitespace-only change, it would make the change harder to review, and it would risk changing what the queries do. Every string literal, format argument and condition has to stay byte-for-byte the same. That includes "This page now in processing. Skip it." and "This page now in pending list. Skip it.", the exact SQL text with its parentheses in case 3, and the kFirstSortType and kLastSortType values of 1 and 4.

No new test is needed, because nothing here changes behaviour. What matters is that the existing tests build and pass unchanged after reformatting, and that running the formatter again on these files produces no changes. If the project has a format-check step, that step is the real guard against this drift coming back.